The dialogs that work on the interface list (percentiles P10/P50/P90, 2D PDF, probabilistic model) open over the list or at a screen corner. Users need them to open beside the list, within the screen. If the user moves one, it should reopen where they left it.

Today besideWindow lives in the PDF viewer's source and is declared in its header. It places a window of a given size to the right of a frame, else to its left, else at the right edge of the available area. It keeps the window level with the frame's top and on screen. The interface dialogs need exactly this rule, so I am moving the function into a shared ui/common/window_placement header rather than writing a second copy. The PDF viewer header includes the new header so its callers still compile. The interface dialogs need to call it with the list panel's global frame, probably from the interface controller, and only on first show.

The dialog is placed before it is shown, so its frame isn't known yet and its own size has to stand in. The test checks pos against besideWindow with the list's frame, the dialog's size and the screen's available geometry. When the dialog fits, the test checks that it does not overlap the list and that its x is the list's right edge plus one. The probabilistic model dialog is too wide and should land at the right edge. After a user move and a reopen, the dialog must keep the moved position.